Building several cylinder energies together with CYLINDER_ENERGY::make_lanes spends nearly all its time in one loop over the points, accumulating ten sums for each of four frames. On a processor with wide vector registers, that loop still runs with whatever instruction set the build was compiled for, usually the baseline, so the four-lane arithmetic is split into narrower pieces. We want the loop to use the wider registers when the running processor has them and fall back on others, while each energy's sums stay bit-identical to what it would compute alone.

Today make_lanes handles count == 1 by constructing a lone CYLINDER_ENERGY. Otherwise it fills six LANES vectors (ux, uy, uz, vx, vy, vz) from each parameter's ANGLES frame, padding spare lanes with the first parameter. It then loops over the points, broadcasting each point's coordinates into qx, qy and qz and accumulating Suu, Svv, Suv, Su, Sv, Suuu, Svvv, Suuv, Svvu and Q lane by lane. At the end it copies lane l of each accumulator into a SUMS for each of the first count energies. LANES is a GCC vector of max_lanes doubles, and a static_assert fixes that at four because the broadcasts spell out four elements.

The loop is compiled once, for the build's target. Four doubles fill one 256-bit register, but without AVX enabled the compiler has to emit pairs of 128-bit operations. Raising the whole build's target is not an option, because the binary must still run on older machines. What I want is per-function multiversioning, so target_clones("avx2", "default") on the hot loop and nothing else. That means the loop has to move into a function of its own whose signature does not depend on the vector type. Passing LANES values across a clone boundary changes the ABI between the avx2 and default versions and draws warnings, so I pass plain arrays instead: a pointer and a count for the points, a double[6][lane_count] frame in, and a double[10][lane_count] sums array out. Inside, the function loads the frame into LANES, runs exactly the same accumulation, and stores the ten vectors into sums through a local array in the fixed order Suu, Svv, Suv, Su, Sv, Suuu, Svvv, Suuv, Svvu, Q.

I put the helper in the anonymous namespace next to LANES, with a lane_count constant aliasing max_lanes so the array extents and the static_assert use one name. The ANGLES and UNITVEC3 work stays in make_lanes. It runs once per lane, it does not need cloning, and it keeps the helper free of those types.

Bit-exactness is the main concern. The comment promises that each lane matches the energy computed alone. The clone does the same multiplies and adds in the same order, and the source has no explicit fused operations. The risk is that with avx2 enabled the compiler may contract a * b + c into FMA when floating-point contraction is on, which would change rounding relative to the default clone and the scalar path. I need to check the project's flags, probably for -ffp-contract=off, or add that to this function if contraction is enabled.

Edge cases stay as they are. count == 1 still takes the scalar constructor, spare lanes still repeat parameter 0 and their sums are still dropped, and an empty point set leaves every sum at zero because n is zero and the loop does not run. points.data() on an empty vector is fine because it is never dereferenced. target_clones needs GCC or a Clang that supports it, plus ifunc support on the platform, so other toolchains may need a guard. That still needs a look.

A test should build energies through make_lanes with counts from 2 to 4, and on the same points build each one alone, then require exact equality of the energies' values, not a tolerance. Ideally it runs on a machine with AVX2 so the avx2 clone is the one being exercised. It should include a case with count below four, and one with no points.